Guiding keeps everything in one global state record, and dithering writes straight into it: it sets the lock position field by field, flips the large-correction flag and the status caption itself, and reads the star-lost flag directly. That is fragile, because whatever should happen alongside a new lock position or status change is easy to miss. The wanted outcome is that dithering changes guiding only through guiding's own operations on the split-out lock and loop state. Dither patterns should also be seeded from the program's shared random source rather than a fresh device draw, so runs can be reproduced.

Dithering today reaches into `guidingState` wherever it likes. `LockX` and `LockY` rebuild the lock as `refX + refXTenths / 10.0`. `SetLock` rounds to tenths with `std::lround` and writes the four fields one at a time. `DitherSelfGuided` and `DitherGuideCamera` set `largeCorrectionAllowed` to 1 and the status to `DITHERING_STATUS`, move the lock, and settle. They then set the flag back to 0 and the status back to `GUIDING_STATUS`. `GuideCameraFrame` returns the negation of `guidingState.starLost`. `StartPattern` seeds the pattern with `std::random_device{}()`, so every run draws a different sequence.

The guiding code is being split so that the lock data (reference, tenths, errors, last directions) lives in `guidingLock` and the run flags (active, star lost, large correction allowed) live in `guidingLoop`. Writes go through named calls: `SetReference`, `SetGuidingStatus`, `AllowLargeCorrection`, `SetStarLost`. The start-up paths for self-guiding and the guide camera already take this shape. This file has to follow, or it will not build, and it would keep bypassing whatever those setters do. Reads stay direct: `LockX`/`LockY` read `guidingLock`, and `GuideCameraFrame` reads `guidingLoop.starLost`. Probably that is the intended split between reading plain fields and mutating through calls.

I could keep `SetLock` writing the four `guidingLock` fields directly, as the corrections test helper does. But the point of routing through `SetReference` is that a new reference is one operation, and it is the same call the start-up code uses with a located star's position. I need to pass the parts in the order the reference type expects. The start-up paths hand it `star.at`, so I should check that type's field order before writing the brace list as whole x, whole y, x tenths, y tenths. Getting that wrong would silently swap axes or mix tenths into pixels. I also want to confirm that `SetReference` does nothing extra that dithering shouldn't trigger.

On rounding, `SetLock`'s arithmetic stays as it is. Integer division and modulo both truncate toward zero, so a negative tenths value still reconstructs correctly through `refX + refXTenths / 10.0`. That is unlikely for a lock on the frame, but the pair stays consistent either way. Each dither path must still restore the large-correction flag and the status after settling whatever the settling result. Both paths keep doing that unconditionally before returning `ResultOf(settling)`.

For the seed, `std::random_device` makes a dither sequence impossible to replay in a test or to compare between sessions. Taking the seed from `ProgramRandomSeed()` in the platform random header puts it in one place that a test can pin. That lets me drop the `<random>` include here. I still need to check how that seed is set and whether calling it per pattern yields distinct patterns across a session, or whether it is a fixed program seed. If it is fixed, each `StartPattern` restarts the same sequence, and that may or may not be what is wanted.

Tests should pin several things. After either dither, the lock ends at the pattern offset from the origin, rounded to tenths, with each axis in its own field. The large-correction flag is false and the status is back to `GUIDING_STATUS` afterwards, including when the star is lost while settling. `GuideCameraFrame` reports false once the star is marked lost. With a fixed seed, two runs produce the same sequence of lock moves.